The editor's prompter can only ask Yes/No questions, and No is always the default. Some questions are ones where going on is the safe answer. Those need two buttons with their own labels, with the going-on button taking Return and the other taking Escape.

Today BoxPrompter::Ask builds a QMessageBox with the standard Yes and No buttons. It sets No as the default and treats a return of Yes as true. That fits risky questions, but it is wrong for a question where continuing is the safe answer. There the default should flip, and the wording "Yes/No" may not describe the choice. I am adding a Choose method to the Prompter interface, taking `yes` and `no` labels. Its base version falls back to Ask, so prompters without buttons of their own keep working. The recording prompter used in tests overrides it to keep the two labels.

In BoxPrompter I start the box with NoButton and add two custom QPushButtons with YesRole and NoRole. The first is the default button and the second is the escape button. I don't compare exec()'s return value, because with custom buttons it is not a StandardButton. I compare clickedButton() against the chosen button instead, so closing the box counts as declining. I give the buttons object names so a test can find and click them. A test should check that Return picks `yes` and that Escape returns false.